The desktop backend silently falls back to the system's own implementation whenever nothing has been installed. Code and tests that forget to install a backend then reach the real Qt window or Windows API without anyone noticing. In addition, the file-system questions (program folder, writability, documents folder, folder check) are defined on the base class, so scripted backends inherit real file-system behaviour. Every program and test should choose its backend explicitly. Using the desktop with none installed should stop with a clear message instead of quietly touching the real system.

Today `backend()` returns `*g_current` when a ScopedBackend is active and otherwise `systemBackend()`. That means any code path reached before installation, or any test that forgets ScopedBackend, quietly uses the real desktop. `programFolder`, `mayWriteTo`, `documentsFolder` and `isFolder` are non-pure virtuals. Their bodies live as `Backend::` definitions in backend_qt.cpp and backend_win32.cpp, so a fake that doesn't override them answers from the real disk. It also means the platform library can't be split from the system implementation: the base class itself needs Qt or Win32 to link.

I'll make all four methods pure and move their bodies into QtBackend and Win32Backend as overrides, with the same behaviour and comments. Then `systemBackend()` can live in a separate quorrel_backend library that only the programs link. `backend()` will print "quorrel: the desktop was used before a backend was installed" to stderr and abort when `g_current` is null. I considered keeping the fallback and only making the methods pure. That would still let tests reach the real desktop by accident, and it would keep the link dependency. Aborting makes the omission impossible to miss.

Every entry point now has to install one. The Qt main() does this after setUpApplication. wWinMain does it right after the ComApartment. The Windows test binary uses a file-scope ScopedBackend. BackendTest holds one as a member, because it exercises the real backend. Other test binaries probably still need a look to confirm they install a fake before touching the desktop. Existing fakes must now override all four methods or fail to compile. Tests should pin down that ScopedBackend still replaces and restores, and that the writable-folder check still reports an existing writable folder.